The plug-in graph object has two problems. First, when its plug-in is in a long processing call on the flow's worker, repainting the box and passing it new size data on the UI thread both wait for that call to finish, so the UI stalls. Drawing should happen at once, with the box drawn plainly, and size data should reach the plug-in as soon as it is free. Second, when the library fails to load, lacks its exports, or its object fails during setup, the user gets no reason. The reason should show as the object's error on every run.

Right now every call into the plug-in takes m_PluginLock, together with the parameter-table rewrite before it. That keeps the plug-in to one operation at a time, and I keep that rule. The cost is that DrawFace and OnSizeInfo on the UI thread block behind Process or ProcessTwo on the worker for as long as the plug-in runs. My plan is for drawing to try the lock and not wait for it. If the lock is busy, I draw the box from the drawing mode the plug-in last returned, leaving out the plug-in's own picture. So I keep that mode in an atomic m_nLastDrawMode, starting at -1 for "none yet", and add a DrawFaceWithoutPlugin helper. If OnSizeInfo cannot get the lock, it stores its nine values under a small separate mutex and returns. DeliverPendingSize then hands them over while the lock is held, before and after each Process, Process2 and image-file call, so the news is never older than one call. m_bPluginFailed is read by drawing while the worker may write it, so it has to become atomic.

For load failures, CPluginLibrary::Load takes an optional out-string. It fills that string with the dlerror text, or with a plain reason when the file check or the user's consent fails. AttachPlugin keeps the reason in m_strLoadError. It also adds its own reasons for missing Create_Plugin or Release_Plugin, and for an object that was never made or that threw during setup. In that last case m_bPluginFailed should stay set rather than be reset to 0. Process and ProcessTwo copy m_strLoadError into m_strError each time there is no plug-in, because a run may clear the error.

A test should hold the plug-in inside Process with a semaphore, then check three things. A repaint does not call the plug-in and still draws the box. OnSizeInfo returns 1 without calling it. After release, exactly one size call arrives with the right values, and the next draw calls the plug-in again. This should also be run under ThreadSanitizer. A second test should check that a garbage file and a refused library each report their reason on every run.